There is currently no way to keep a unit, or a whole file, out of the results. Users want to write `velmora: ignore` in a comment to skip the unit it covers, and `velmora: ignore-file` near the top of a file to skip that file entirely. This matters for known false positives and for generated code.

Today `Ctx`'s constructor flattens the tree, and then `with_tree` always runs the body on the root node. After that, `emit` reports every unit that passes the size filter for values. No source comment can change either step. My plan is to scan for suppression comments once, in the constructor right after `flatten_tree`, so the result is ready before any unit is classified. A file-level mark sets `ignore_file`, and `with_tree` then skips the body completely. That is cheaper than checking the file mark inside every `emit`. Per-unit marks are kept in source order, and `emit` asks `suppressed(node)` before it does any feature collection.

I put the per-unit check after the value line-count cutoff and guard it with `ignores.empty()`, so files without marks pay almost nothing. Matching still needs care. A comment that leads its line probably applies to the unit that follows. A trailing comment applies to the unit on that row. A multi-row comment has to be tracked by its first and last rows. Tests should cover a leading mark, a trailing mark, an unrelated comment, and ignore-file placed both within and beyond the first rows.